Several tests put a gtest assertion macro straight under an unbraced `if`, and some put it on the same line as the condition. This includes the tooltip edge test in StaysInsideTheLayer. The pattern is fragile because macro expansion can interact with the enclosing `if`/`else`, and it breaks from the style used elsewhere. Every conditional assertion should be braced, with no change in what is checked.

In StaysInsideTheLayer, the bounds checks for the tooltip are all one-line `if (c.atLeft) EXPECT_EQ (...)` forms. They cover the left, top, right and bottom edges, plus a horizontal-centring check when the pointer is at neither side. gtest's EXPECT_* and ASSERT_* macros expand to constructs that contain their own `if`/`else`. An unbraced outer `if` around them risks dangling-else surprises and compiler warnings about ambiguous else. It also makes it easy to attach a streamed `<<` message or a second statement wrongly. Other tests have the same shape: the preset bank panel's `ASSERT_TRUE (settle())`, the popup shake check, the rung span check, the step glyph bounds, the callout ECO check and the freeze layout intersections. All of them get the same treatment so the suite is consistent.

I'm giving each conditional its own braced block and leaving every condition, expected value and streamed message exactly as it is. The expressions `(int) (c.pointer.y + 14.4f)` and `(int) (c.pointer.x - 43.2f)` stay untouched. This is purely structural. No test should change outcome, so the existing parameterised Corners cases must still pass as before. A build with warnings about ambiguous else enabled, if the project uses one, should come out quieter.